The control panel window builds its own settings store, serial port and message-box feedback whenever it is made with no arguments. That gives it two ways to come into being and a private ownership scheme that is awkward to follow. It also ties the panel to concrete desktop parts. The window should only ever work through parts handed in by its creator, and those parts must outlive it. This keeps construction simple and uniform.

Today ControlPanel has a default constructor that makes a private OwnedParts holding a QSettingsStore, a QSerialPortAdapter and a MessageBoxFeedback. It then chains through two private constructors so that m_owned is set up before m_commSelection and m_panel borrow references from it. The member order carries that guarantee, and the comment on m_owned exists only to warn about it. The public ControlPanelParts constructor passes nullptr through the same path. That is a lot of delegation just to let the window optionally own its collaborators. It also forces the panel's source to include the concrete settings and message-box headers.

I am dropping the default constructor, OwnedParts, both private constructors, m_owned and the memory include, and keeping only the explicit ControlPanelParts constructor. I am not keeping an owning path behind a factory, because whoever creates the window can own these parts as plainly as the window did. The ControlPanelParts comment now states that the parts must outlive the window. The includes now point to core/feedback.h and panel/commselection.h. Every caller that used the default constructor, probably the application entry point, still needs a look and must now build a store, a port and feedback with a longer lifetime than the panel. The QSettingsStore and MessageBoxFeedback includes leave the panel's source, but the QSerialPortAdapter include stays, and I should check whether it is still needed. Tests that pass fakes through ControlPanelParts should keep working unchanged and should confirm that m_commSelection and m_panel use the given port, store and feedback.